The numeric edit control and the dialogs and pages that use it get the decimal separator and their message strings from global application text helpers. Strings and the separator should come from a text source that the owner passes in. This lets the controls work and be tested without the running application singleton.

Today CNumericEdit::DecimalSeparator returns the explicitly set m_decimalSeparator if there is one. Otherwise it falls back to AppDecimalSeparator() from the AppText header, which is a hidden global lookup. The surrounding code follows the same pattern. CSelectSubstanceDlg keeps local IDS_ constants and calls AppString. CPageData asks CWinAppEx::Instance() for the separator and uses ProgramText with raw numbers. The list filler calls AppQString. Because of this, every control's behavior depends on process-wide state.

I will give CNumericEdit a zb::TextService taken by value in its constructor and moved into m_texts. The fallback then becomes m_texts.DecimalSeparator(). The explicit override still wins. Every construction site has to pass its owner's service: the numberField lambda in the substance dialog, plus the medium and flow groups in CPageData. The dialogs also need to take and store the service themselves, and the shared TextIds header replaces the local ID constants. A test should build the edit with a stub service and check two things. With no override set, DecimalSeparator returns the stub's separator. Once an override is set, the override is returned.